The Catalog can show and act on the wrong file. Its items stand for exhibit entries by index. When the exhibit changes while the Catalog is open (a picture dropped after it fails to load, a rebuild, a re-sort), the old list stays up. Thumbnails, the status line, Enter, double-click and file commands can then name a different file than the one the user sees highlighted.

The list should catch up with the exhibit on its own and keep the user's file selected by path, or select nothing if that file is gone. No command should act on a file the user did not see picked.

Opening the Catalog from the tray while it is already open should bring the open one to the front rather than open a second one.

Today the list view is an owner-data list whose count is set from `viewer.store.size()` in `create`, `refill` and `afterKey`. Every item index is passed straight to `viewer.store.entryPath` or written to `currentIndex`. Nothing records which state of the exhibit the list was filled from. `selectedPaths` even decides whether to release the shown image by comparing the item index with `currentIndex`. Once entries shift, every index-based lookup can silently name a neighbour. The cached thumbnails in `shown_` are keyed by index too, so they get painted over the wrong items.

My plan is to tie the list to the exhibit's revision. When the list takes its count, it reads `exhibit.size()` and `exhibit.revision()` together under `exhibitMutex`, and drops thumbnails if the revision moved. The list counts as stale when the revision differs or the exhibit has fewer entries than the list shows. The size check catches shrinkage even if the revision bookkeeping somehow lags.

I considered refilling on every notification from the store. But the Catalog can't rely on every mutation posting a message, so I check in several places. A periodic timer catches changes nobody announced. The CDDS_PREPAINT stage of custom draw handles paint: on a stale list it draws no thumbnails, posts a follow-up message and returns default drawing, so nothing wrong reaches the screen even for one frame. Both skip the refill while a build runs, because the build refills the list when it ends.

Every place that turns an index into a file has to guard itself as well. `selectedPaths` refills and returns nothing when stale, so recycle, move and the other commands simply do nothing that time. Double-click refills instead of opening. The status line skips naming a path. The shown-image release compares paths via `currentPathCopy`.

`refill(keepSelection)` also needs rework. Today it falls back to the focused index, which after a shift is exactly the wrong file. Now, in a regular exhibit, it looks up `restorePath` first, clearing it once found, then `selectedPath`. If neither path is set, it keeps `currentIndex` only when something was focused, so none stays none. A path that is no longer present yields -1, meaning nothing is selected rather than whatever slid into its old slot. Only an index at or beyond the new count falls back to 0 or -1. `selectOnly` takes over the scroll-into-view, which makes `focusItem` unnecessary. The Refill message gains a meaning for wParam: 0 keeps the selection, 1 means auto-find already chose `currentIndex`. An EndWork message stops decoders, and `destroy` kills the timer.

For the re-entrancy, `openCatalog` returns early with `SetForegroundWindow` if `window.catalogWindow` exists. It also stores the user's auto-refresh value in `window.autorefreshBeforeCatalog` so that value, not the forced one, is what gets saved while the Catalog is open. After the modal loop, if `store.shuttingDown` is set, the session ended under the dialog, so I return before toggling auto-refresh or posting WM_CLOSE. The menu-pin state moves into a shared `MenuPins` with `decodeMenuPoint`/`encodeMenuPoint`, replacing the ad hoc y+100 packing. The tray menu probably uses the same helpers, which still needs a look.

Tests should pin down the following. `listStale` turns true on a revision bump and on shrinkage. Refill keeps a moved file selected by path and selects nothing when it vanished. `selectedPaths` on a stale list returns empty. A second `openCatalog` doesn't open another dialog. The menu point round-trips through encode and decode, including negative coordinates.